There is no way to ask the database which jobs it holds. The demo setup needs that to tell whether the database is already filled and to pick jobs to run. It needs a bounded list of job numbers in ascending order, which must behave the same on every backend.

The database interface can read pallets and upsert jobs and users, but nothing lists the job numbers in the jobs table. The demo folder preparation needs that list. It has to find out whether the database is already seeded and leave an operator's own job alone. I'll put one query on SqlDatabase: SELECT job_number ordered by job_number with a LIMIT. That keeps it shared across backends and avoids a per-backend method. The output vector is cleared first, so stale contents never leak back to the caller. A dead session fails with the usual no-session text. A negative limit is clamped to zero instead of being passed to LIMIT, because some engines treat a negative LIMIT as unlimited.

The contract test runs on every backend. It stores a job whose number sorts before the fixture jobs, but stores it last. That shows the order comes from the number and not from insertion. The test starts with a non-empty vector to prove it gets cleared. It checks that a limit of 2 truncates the list and that -5 yields an empty list.